Scaled images at factor 1.0 and at other factors are turned into drawable pictures in two different ways. The natural-size path builds its picture directly, caches it even when conversion fails, and filters the failure on every return. The scaled path goes through a shared helper. Both paths should follow one rule: a picture is either ready to draw or null.

In ScaledImages::Get, the factor 1.0 branch emplaces make_shared<BlendedPicture>(natural) into store.natural. It then returns the entry only when its handle is set, so a failed conversion sits in the cache as a non-null, unusable picture. The scaled branch instead calls PictureOf on the result of RenderScaledBitmap, which owns the bitmap through a unique_ptr. The natural bitmap is not owned that way, so it cannot go through PictureOf as PictureOf is written now. I want PictureOf to take a plain Gdiplus::Bitmap* and to document that it returns null when there is no image or the image cannot be converted. Its body probably already checks the handle, but I still need to look at that.

With that, the natural branch stores PictureOf(&natural) and returns the cached entry as is. The scaled branch passes .get() on the temporary unique_ptr, which lives until the emplace finishes, so the bitmap outlives the copy that BlendedPicture makes. Failures are still cached in both maps, now as null, so callers see the same results as before. A test should check that a failing natural image gives null on repeated calls, and that a good one returns the same shared picture each time at 1.0 and at a scaled factor.